Over a TCP gateway, Modbus RTU answers arrive as a stream with no silent gaps between them. Waiting for silence before judging a frame is slow there. A stream also splits answers or joins them together, and a late answer can be taken as the reply to the next request. Answers on network lines should be recognised as soon as they are complete. Read, write and exception answers should each be sized correctly, so that polling through gateways is fast and correct.

Today the protocol header only knows the request side. It has RequestHeaderLength of six bytes, CrcLength of two and MaxRtuFrame of 256. Nothing says how long an answer is, so the link can only wait four silent ticks and run the CRC over everything held. To cut answers out of a stream by length, the link needs the answer sizes in one place, next to the request sizes. A read answer is a three-byte header (address, function, byte count), then that many data bytes, then the CRC. A write is echoed in eight bytes. An exception is five bytes: address, function with ExceptionBit set, code, CRC. I define these as constants rather than scattering literals through the link code.

The link's length function then returns 0 while fewer than two bytes are held, or while a read's byte count has not arrived yet. It returns -1 for function codes it has no length for, and those fall back to judging by silence. A test should pin down the following. A read answer is cut exactly once its byte count plus five bytes are held. Writes are cut at eight bytes and exceptions at five. A second answer glued to the first stays held for the next tick. A five-byte exception with code 0x0A or 0x0B is treated as the instrument's silence.